The result viewer cannot be opened from the add-in: the request just returns with nothing shown. The viewer needs a working Help menu in its menu bar, covering help topics, debug log options, the product home page, e-mail support, the update check and About. The shared objects currently describe that menu only as a list of captions and image indexes that nothing can act on.

Today TCommonObjects::HelpMenu returns a list of HelpMenuItem records built from the HelpMenuCommand enum. Each record holds a caption, an image index, a visible flag and a shortcut. The two debug entries, "Generate Exception" and "Freeze", are marked invisible. The list carries no behaviour, and TCommonObjects has no menu classes to attach any to. Meanwhile QtAddInWindows::show_result_viewer returns std::nullopt. I will wire the viewer up in the windows library and build the Help menu there as a real QMenu, since that library has the menus and the handlers. Each action but the update check is tied directly to help(0), show_debug_log_settings, the home page URL, a mailto link and show_about_box. Keeping the data list and translating it would mean a second mapping from enum to handler, which adds nothing. So HelpMenuCommand, HelpMenuItem and HelpMenu come out of the common header and source, and the header comment changes to say where the menu now lives.

The menu is built once and cached in a unique_ptr owned by QtAddInWindows. The hidden debug items are left out altogether. "Check for Updates Now..." has to reach a handler that the viewer sets later, so the action calls through a stored std::function and does nothing while that is empty. The home page is opened only when the URL starts with "https://". In the e-mail subject, spaces become %20. Tests should check that the menu is reused across calls, that the update action does nothing before a handler is installed, that a home page address not starting with "https://" is not opened, and that the mailto link is built correctly. Anything else that called HelpMenu probably also needs a look.